The device statics that drive the season calendar and the user's season record are badly documented. Several carry placeholder names such as byteTable96, values127 and values0022. Others, like fixtureTable, cupRoundPairsA and B, matchStatistics and clubRecordBytes, have comments that only repeat their type. The scalar state the calendar and result bookkeeping need, such as the loaded event's league shift, the user's next opponent and the running rating tally, has no named home at all. The season code that walks events and books results cannot be ported or tested without it. It needs fields whose names and comments say what each value holds.

Today the calendar-related arrays in DeviceStatics are known only by size. There is byteTable96 (byte[96]), values127 (byte[8]) and values0022 (byte[12]), and fixtureTable is "fixture table, 96 entries". The cup pair arrays say "cup round pairs". matchStatistics, clubRecordBytes and seasonPositionSeries have vague one-liners. Anyone writing the next-event search or the result bookkeeping has to rediscover what each one holds. Also, no member holds scalars like which event was processed last, whether the user takes part, or the user's tally.

The 96-byte table is the season calendar. It has 8 event bytes per month with the type in bits 6-7 and a step from 0 to 5, so calendarDays is the honest name. The byte[8] array holds the step of each extra round of a long league, which gives extraRoundSteps. The byte[12] array holds the extra rounds played before each month, which gives calendarLeagueRound. fixtureTable is indexed by the same calendar position, month times 8 plus week, and gives the friendly there or -1. I rename the arrays whose meaning I now know and leave values877 and deviceBytes3E alone, because I can't yet say what they hold. Guessing there would be worse than a size comment.

I document rather than rename where the current name is already close. matchStatistics is entry 3 × venue plus outcome. clubRecordBytes holds titles and second places at [2(t − 1)] and [2(t − 1) + 1] per competition type t. seasonPositionSeries is the user's position after each round, 0 being top. cupRoundPairsA holds the (home, away) team per continental qualifier step 0-2, and cupRoundPairsB holds the first national-cup tie. Renaming these would touch more call sites for little gain.

For the new scalars, I group them next to the early cup flags under two short header comments. One group covers the calendar: leagueRoundShift, previousScheduleType, eventSearchOff, eventsToUserEvent, userEventNow, fixtureOpponent and nextUserOpponent. The other covers the season record: trainingLevel, userRating, seasonYearOffset, resultRound, seasonTitleWon and promotionMessagesOff. Where a value maps to a saved byte (5706, 2429, 2271, 2280-2281), the comment says so, so the save and load code can be checked against it. The types follow what the code reads. jbyte is used for the shift and the year offset, jshort for the opponent and the rating, and jint for searches that use -1 as "none". resultRound is a one-element byte array because it is passed by reference.

Other code has to follow. Every reference to byteTable96, values127 and values0022 must move to the new names. That probably means the static initialiser that allocates them and the season code that reads them, and I still need to check where those are. In CStateStatics, stateIntC turns out to be the user's position within its league's slice of leagueTeamOrder, so I rename it userClubLevel. The season test harness needs to do more. It should record the set-up calls as text and let a script set the statics an event needs. A recording club double should capture every posted inbox message, so that tests can assert on promotion and result messages.

Tests should pin down the meanings rather than the storage. Loading a month puts the right 8 pairs into daySchedule from calendarDays, with leagueRoundShift taken from calendarLeagueRound. A friendly found at month × 8 + week sets fixtureOpponent. eventsToUserEvent and nextUserOpponent are -1 when the user has no event left, or when eventSearchOff is set. Booking a win increments the right matchStatistics cell and the title count in clubRecordBytes. promotionMessagesOff should suppress the promotion messages the recording club would otherwise capture.